Compile empties the project's verilog folder before it generates code, and today that cleaning does not distinguish its own output from files the user keeps there. Hand-written modules, notes, dotfiles and links to shared sources can be lost. A verilog folder that is a link, or a plain file, can lead to deletion or writing elsewhere. Compile should remove only what it wrote itself: generated modules and its two source lists. It should refuse, with a clear reason, a verilog folder that is not the project's own. A design opened through a link should still compile. A hand-edited FPGA tool name must never reach the pin file.

Before Compile regenerates code it clears out the verilog folder. The tests already show some limits: the subfolder `keep/inside.v` survives, and `stale.v` is expected to be gone. Probably every top-level file counts as fair game today. That is why the existing fixtures can write a bare "module stale" or "marker" and still expect it deleted. I want cleaning to keep a user's `helper.v` or `notes.txt` and still drop a stale generated module, so Compile needs a way to recognise its own files. The generator already writes a fixed "Code starts here: integrated by Vyrex" line and an `endmodule    //name` trailer. I can key on those, through `Verilog::isGeneratedFile`, plus the two list names `filelist.v` and `fpgafiles.vf`. I prefer this to a manifest of what was written last time. A manifest is one more file to get out of sync, and it would not cover folders that already exist from earlier runs.

That choice forces the existing fixtures to change. Any file a test expects Compile to remove must now look like real generator output. So I add a `generatedText(name)` helper that builds a `Vymodule`, sets its name and returns `Verilog().moduleText` plus the trailing newline, the way the file lands on disk. `road`'s `stale.v` and the `marker.v` files in `refusals` switch to it. The early-refusal branch then compares bytes against `generatedText("marker")` instead of the literal string.

Links need care. A `shared.v` in the folder that links to a generated file elsewhere must not be followed or deleted. `isGeneratedFile` rejects symlinks before opening anything, so the link and its target both stay. The whole folder being a link is worse, because cleaning through it would empty someone else's directory. `prepareVerilogDir` has to stop before touching anything when the folder is a link, including a dangling one, or exists but is not a directory. It reports "is a link, Compile does not clean or write through it" or "is not a folder" after "Error: the " and the path. I check `isSymLink` before `exists`, since a dangling link reports not existing and could otherwise be created through.

A design opened through a link is a different case. Its own file belongs to the user, so the page registered for it should resolve to where the link leads. Library references, on the other hand, must still stay inside their folder. Otherwise the escape check could reject a perfectly normal top design.

The pin file header comes from the vendor and software settings. A hand-edited settings file with a line break in the software name could inject a second pin assignment. `readFpgaSettings` should accept only names of a known tool and otherwise fall back to Xilinx Vivado. The constrain test therefore checks the first three lines exactly and adds a row where the injected "X9" line must not appear.

The tests should pin down several things. In `cleaningKeepsOwnFiles`, after a rename makes `and2.v` stale, the folder listing including hidden and system entries must be exact. The user's contents, the link and its target must be byte-identical, `keep/old.v` must be untouched, and `filelist.v` must list `helper.v`, `or2.v` and `shared.v`. In `verilogFolderNotOwn`, for each of the three kinds, there must be no command and exactly one error. The other folder's files and the old `.vvp` must be untouched, and no "gone" target may be created. `designThroughALink` checks that the edit reaches both the linked model and `verilog/and2.v` while the link stays a link.